Running `corvella a.vcf b.vcf c.vcf` opens each file on its own, one after another. Each file asks its own VCF question, and each read replaces the one before, so only the last file's samples remain. The command line should read every non-GenBank file together as one cohort, the same way choosing several files in the Open dialog does, with a single VCF question. GenBank files should still be loaded first, as the reference. The command line should also accept a word `@PATHS` that stands for a file listing paths one per line, as corvella-cli already accepts.

Today main loops over the arguments and calls open_command_line_file for each one. That function chooses "Open Other Reference File..." for a GenBank file. For anything else it chooses "Open Polymorphism File...", first picking "Human Reference" if no reference is loaded. Because each polymorphism file is a separate read, a cohort split over several files cannot be loaded from the command line. I am adding open_command_line_files, which takes every word at once. It opens the GenBank words in order as the reference, then passes all the other files together to the form's open_polymorphism_files, the same path the multi-file Open dialog (OpenDialog3Files) now uses. I am not feeding the paths one at a time through answer_next_open, because that would read them one by one again and ask the VCF question each time.

The single-file helper stays in place. An `@PATHS` word expands to the files it lists, one per line, and these join the cohort. Edge cases: only GenBank words, which means no polymorphism read happens; no reference loaded when the cohort opens, which still has to select Human Reference first; and a file that cannot be read, which should still give the command's own message. Tests should pin down that several VCFs ask the VCF question once, that the loaded line shows the combined cohort, and that an `@` list gives the same result as naming its files directly.